The web page today can only compute one-time-password responses. It cannot keep the seed book that records, for each method and seed, the lowest count answered and a check of the pass phrase used for it. The desktop side already has this. The web boundary needs result codes, per-handle numbers and English texts so the page can show several things: the book's questions (wrong pass phrase, too many counts skipped), its notes, its damage and too-new states, a race on the check's salt, and the book text to store. All of these must come from the one C++ list, as the existing codes already do, so no number or message is written twice.

This header holds the web boundary's single source of truth. QUILLET_RESULT_CODES lists each code with its number and an optional message. QUILLET_RESULT_FIELDS lists the text slots a calculation handle exposes. The QuilletCode and QuilletField enums are expanded from those lists, and the node-run generator writes the JavaScript constants from the same macros. The codes run 0 through 7, ending at Misuse. The fields run 0 through 2, ending at LineChallenge. Nothing yet describes a seed book, so the module has no way to tell the page about one.

The seed book brings outcomes that do not fit the current codes. Reading a book can succeed but drop damaged lines, or it can meet a book written by a later version that must be neither used nor overwritten. A start that checks can stop to ask a question before answering. An answer can also find that the book's salt differs from the one the check was made with, and then it is not recorded. I am adding Asks, BookDamaged, BookTooNew and BookRace as codes 8 to 11, after Misuse, so existing numbers stay where they are. The three book failures carry messages from a new seed_book_messages.h. Asks carries none, because its details live elsewhere.

Those details are numbers, not text. Cramming them into strings in the fields array would force the page to parse them, so I am adding a third list, QUILLET_RESULT_VALUES, with a QuilletValue enum. It holds Dropped, Known, Last, Count, CheckFailed, AskSkipped, Skipped, LowCount, AboveLast and GivenAway, using 0 and 1 for no and yes flags. The handle keeps an int32 array sized by counting the list. Its SetValue clamps into 0 to INT32_MAX, which is why the comment says Count is 0 for a count below 0. The book's serialized text after a merge or forget is text, so it goes in as field BookText at 3.

The question and note texts also have to reach the page in English so it can translate them and fill in %1, %2 and %3. A fourth list, QUILLET_BOOK_TEXTS, pairs a name with a message constant, including Unreadable and Unwritable for storage warnings. It has no number because the page looks these up by name. It deliberately reuses names such as CheckFailed and LowCount from the values list, so a page that sees a flag can find the matching text. I am keeping it as its own list rather than bolting messages onto the values, because only some values have a text and two texts have no value.

Beyond the header, the generator needs a Value block and a BookText block. BookText needs a string writer that escapes quotes and backslashes, since the messages may contain either. The boundary needs quillet_book and the values array, and the page and worker need to use the new constants. The header comment should mention values, and the new include must come in for the message constants.

Tests should pin down several things. The numbers 0 to 7 and 0 to 2 must be unchanged, and the new codes and fields must take the numbers listed. The values must run 0 to 9 without gaps, matching kValueCount. The generated JavaScript must contain every entry with correctly escaped strings. quillet_book must report BookDamaged with a nonzero Dropped value for a text with bad lines, and BookTooNew for a newer version, after which the handle holds no book.